The chart helpers pick their axis unit labels by raw numeric string IDs (26953 for pressure, 26955 for flow). Nothing says which unit a number means, and a wrong number compiles without complaint. The unit lookups should refer to the named text entries for millibar and litres per hour. That keeps them readable and checked by the compiler, in line with the rest of the code.

Right now chartWithUnits takes an int and passes it to resString for the value axis title. PressureChart passes 26953 and FlowChart passes 26955. The time axis already uses TextId::UnitMinutes when chart.timeKnown is set. So this one helper mixes named and numeric lookups, and the int parameter accepts any number. I'll change its parameter to TextId and pass TextId::UnitMillibar and TextId::UnitLitresPerHour. This assumes those entries map to the same strings as 26953 and 26955, which the other call sites also rely on. I'm not keeping an int overload, because the point is to stop raw IDs from getting in.

The same migration touches other places that use raw numeric IDs. There is the export writer's withUnit and kindValues, where the test kind becomes an optional TestKind. There are the statistics window labels, the sync stage callback and the query problem message. So resString probably takes a TextId everywhere now, and any leftover int caller should fail to build. A test should check that the pressure and flow charts still get the millibar and litres-per-hour axis titles, and that the minutes title is set only when timeKnown is true.